The search for the next parenthesis, used when the parser first builds its table of matching parentheses, uses SSE2 only while more than sixteen bytes of the range remain. The final stretch of up to sixteen bytes is then checked one byte at a time. Every scan that reaches the end of a range pays for that byte loop, and short trailing groups are common. The tail should be handled as a single vector step whenever the range allows it, with the same results as today. No byte outside the range may be read.

Today NextParenthesis loads sixteen bytes at pos, compares them against '(' and ')', and returns the first hit, all while last - pos is at least 16. When the loop ends, between one and sixteen bytes remain from pos to last inclusive. Those are tested one by one against the kParenthesis class. A scan that finds nothing before the tail therefore always falls into the byte loop, and that happens every time the matching table is filled to the end of the range.

Another class in this file already solves the same problem for tokens. Its LoadWindow member loads the sixteen bytes starting at pos when they fit before last. Otherwise it loads the range's last sixteen bytes, giving through *offset where pos sits in them. It refuses when the start would fall before first_. I want that same trick here, but a private member that reads text_ and first_ cannot be called from the parenthesis table. So I am moving the body into a free function that takes the text and a lowest bound as parameters. The member becomes a one-line call passing text_ and first_, which keeps its behaviour and keeps a single copy of the bounds logic. Writing a second, near-identical window loader inside NextParenthesis would work, but two copies of the same bounds reasoning would be easy to let drift apart.

NextParenthesis needs its own lower bound, so it gains a lowest parameter. The table's fill loop passes from, the position it was asked to start at. That is conservative, since bytes before from may well belong to the range. Still, from is the only bound this code knows for certain without looking further at the callers. I also pull the compare-and-movemask into a small lambda so the loop and the window share it. Under non-SSE2 builds lowest goes unused, so it needs a cast to void to keep warnings quiet.

The bounds need care. After the loop, pos is at most last, because each step of 16 happens only while last - pos is at least 16. If last - pos is exactly 15, the window starts at pos and the offset is 0. Otherwise it starts at last - 15 and the offset is positive. Shifting the mask right by the offset drops hits before pos, which matter because a parenthesis there has already been handled or lies before the search. Nothing past last is in the window, so an empty shifted mask means last + 1, as the byte loop would return. The offset is at most 15, so the shift is well defined. When fewer than sixteen bytes lie between lowest and last, the window is refused and the existing byte loop still runs.

The result must equal the byte loop's for every input. It is only the path that changes, and the table's pairing logic relies on exact positions.

Tests should cover a parenthesis in the final sixteen bytes at the first and last positions after pos, and a parenthesis just before pos inside the window, which must be ignored. They should also cover last - pos at exactly 15 and at smaller values, a range or from-to-last span shorter than sixteen bytes (byte-loop fallback), and a tail with no parenthesis returning last + 1. A check that nested and sibling groups near the end of an input still pair correctly would pin down the end-to-end effect. The token paths that use the member LoadWindow should behave as before, and their existing tests should show that.